When an install or roll back is killed partway, the game folder can be left half-replaced, and nothing tells the user on the next login. Roll back can only use the last backup and cannot be undone. Installing while the game runs lets the game overwrite the new set. These failures should be recovered or refused, and the user should be told what happened.

Today RollBack checks that the single backup archive is readable. It then deletes the add-on set and unpacks the backup over it. A crash between those two steps leaves the player with no add-ons. There is also only one backup, so a roll back discards the current set for good. The new flow stages the unpacked set beside the current set in the game folder, backs up the current set as kept backup 2 and then swaps.

That leaves staging and replaced folders behind whenever a run is cut off, so the controller needs something to settle them at login. I plan a RecoverLeftovers step that reports each outcome (Cleaned, Finished, Stuck) in a message. I also want a GameRunningRefusal helper so install and roll back can stop when the game is running. RollBackWorker gains a backupNumber parameter to pass through to RollBack. Login calls the recovery before the exchange. Tests should cover each leftover state and the refusal while the game runs.